The CLToolbarMenuItem tests check more than they need to. They assert default background colours and plain accessor values, which are either restated by the checks that remain or already covered elsewhere. The tests should be trimmed so that each one pins only the behaviour it is named for, and so that they stay easy to maintain.

The layout test for CLToolbarMenuItem checks the title label's alignment, colour and font size. It then also asserts that the title and the item both have a clear background color, which is a default rather than layout behaviour. The tap test asserts that toolInfo() returns the info it was given and that title() is "Draw" before it sends any touches. Neither check has anything to do with tapping. These asserts make the tests brittle against harmless default changes and blur what each test is for. Related test files are being trimmed the same way: default-value and plain-getter checks are being cut from the theme, editor and filter-tool tests.

I'll drop those four expectations and keep everything else. In the layout test that means alignment, text colour, font size and the count of two subviews, plus the wide-frame case. In the tap test the action-with-recognizer path stays unchanged. No production code needs to change. The tests should still check layout per width and that a tap dispatches the action.